Some JPEGs carry other segments ahead of the Exif APP1, for example large APP15 blocks written by certain tools. For these photos the capture date is not found today. Only the first 64 KiB of a file is read, so the Exif block lies past those bytes and the photo falls back to its modification time. The capture date should be found even when the Exif block sits somewhat further into the file. Ordinary photos should still need only the small first read, and reading per file must stay bounded.

Today readPhotoDate opens the file, records the modification time as a fallback, and reads at most kFirstRead (64 KiB) bytes. It reads them rather than mapping them, so a truncation cannot raise SIGBUS. Those bytes go to exifDate, which lets libexiv2 parse them. When the reader throws, exifDate swallows the exception and still collects whatever Exif data was decoded before the throw. This assumes the Exif APP1 is in the first segments, either first or after a JFIF APP0. When several large segments come first, the reader runs off the end of the 64 KiB buffer. It throws, finds no Exif data, and the file gets its mtime.

I don't want to raise the first read for every file. Most photos are fine with 64 KiB, and a folder of thousands of images shouldn't pay for a mebibyte each. Instead I retry once, only when it could help. exifDate gains a bool* stopped out-parameter, set when the reader threw. readPhotoDate reads more only when three things hold together: no date was found, the reader stopped, and the buffer is exactly kFirstRead bytes. The last condition matters because a shorter buffer means the file ended there, so rereading would find nothing new. On a retry I continue reading from the same descriptor and append, so the buffer grows to at most the smaller of st_size and a new cap, kLongestRead (1 MiB). Then I parse again. I retry only once and don't loop: a single read up to the cap keeps the cost predictable. A damaged file that truly stops the reader pays at most one extra bounded read, and it still falls back to the mtime.

A few edge cases need care. st_size could be stale if the file shrinks, but ReadAtMost presumably returns what is there, so the second parse just sees fewer bytes. exifDate must reset *stopped at its start so the second call reports cleanly. When the first parse already found a date despite a throw, I skip the retry, since the decoded part is trusted. The header comment's "at most the first 64 KiB" promise becomes "at most the first mebibyte (mostly 64 KiB)", and the comment next to the constants should explain the second read.

The test should build a JPEG whose Exif APP1 sits behind two 60,000-byte APP15 segments, which pushes it past 64 KiB but keeps it well under 1 MiB. It should check that the original date is reported rather than the mtime. The existing "damaged Exif" and "Exif cut short" rows must still give the modification time.